The HTTP download progress callback calls each slice of received body a "piece". Elsewhere this is ordinarily called a chunk, so "piece" reads oddly. Use "chunk" throughout the request option, the callback type, the body handler and the tests. This keeps the vocabulary consistent and the API easier to read.

Today the request struct exposes `on_piece` of type `HttpPieceCallback`. The callback receives `std::size_t piece` and the optional announced total. `on_body` computes `piece = size * count`, checks it against `max_body`, appends it, reports it through `on_piece`, and returns it to curl. The behaviour is fine. Only the word is wrong, so I rename rather than restructure. Adding an alias for the old name would just keep the inconsistency alive. The field becomes `on_chunk` and the type `HttpChunkCallback`. The parameter and the local in `on_body` become `chunk`. The size check, the content-length lookup and the return value keep their logic exactly.

Callers that set the callback by field name must be updated, and I still need to look for them across the project. This test passes the callback positionally in aggregate initialisation, so only its lambda parameter and its name change. It still has to show that the received sizes add up to the body length and that the announced total comes through.